Starting an account connection check or removing an account from the operation-command protocol can freeze the user interface. Both open the credential vault on the UI thread, and opening it asks the Secret Service, which may answer late or never. The check reads the saved credential before handing off to its worker, and removal runs to completion inside the start call. Both should run without blocking the interface. Each should answer pending and report its result at a later poll, including a missing saved credential or a refused removal. Polls must still route each answer to the right invocation.

Today `start_account_check` loads the account store, opens the secret vault on the UI thread to fetch the saved credential, and fails straight away with the "no saved credential" message if there is none. Only then does it start the probe worker, whose `CheckReceiver` `PendingAccountCheck` keeps. `remove_account` is fully synchronous. It calls `accounts::remove_account`, which opens the vault, then reloads the account list, rebuilds the shell and returns completed. In both paths the UI thread waits on the Secret Service, which is the problem.

For the check, I move the vault read onto the worker that already runs the probe. `PendingAccountCheck` will hold a `SavedCredentialCheck` that reads the credential and then probes. The "no credential" refusal stops being a start failure. It arrives later as a poll failure, so the test that expects an immediate refusal for `nokey` has to change. It should expect a pending start and a failed poll instead. The unknown-account refusal stays synchronous, because the account store read doesn't touch the vault.

For removal, I considered reusing `ProviderOperationQueue`. But provider operations are ordered work on the providers' own worker, and a slow vault there would stall unrelated provider work. So I give removals their own `InvocationJobs<RemovalResult>`, keyed by invocation. `RemovalResult` is an optional refusal string, with nothing meaning success. A job that throws maps its `JobFailure` text into a refusal. If the post is rejected, I return `start_failed` with the window-closing message. `remove_account` now needs the invocation, so the `account::Remove` branch in `start_account_operation` must pass it. `poll` gets a branch that routes to `poll_account_removal` when `account_removals_` holds the invocation. The reload of the account list and the shell rebuild probably belong in that poll, on the UI thread, once the job answers. I still need to confirm that ordering.

Tests should pin down that starting a check for an account without a credential returns pending, and that the poll then fails with `operation_failed`. With a silent Secret Service fake, starts must return without blocking. Removal should answer pending first, then complete or fail at a later poll. A counting prober can confirm that the probe isn't called when no credential is found.